The input-method test waits a fixed pause after each key instead of waiting for the station to react. That makes it slow and flaky. The station should log each composition it sees, so the test can wait for the log line itself. The test should also cover a number converted after a word, where F1 must insert no reading.

Today, in `ReadingSource::eventFilter`, I update `c->preedit` when a preedit arrives and emit `compositionChanged`. Nothing reaches the log, so from outside the process the test cannot tell when the input method has delivered a composition. That is why it sleeps a fixed time after each key. I'll log the preedit under the `lcCaption` category with qCDebug, just before the emit, so every composition produces a line such as "composing" followed by the text. In this file I only declare the category with Q_DECLARE_LOGGING_CATEGORY; its definition probably lives elsewhere, and I still need to check that.

The test can then watch for that line and give up after its arrival limit, instead of guessing a delay. `ReadingInsertion::conversion` gets a matching "reading none" line for the case where a composed conversion leaves no reading. With that, a test can pin down that after "2honn" F1 puts in nothing, not the previous word's reading. One thing to check is that the logging category is enabled in the test's environment, or the test will wait for lines that never come.